When a class is reviewed against its class list, a student on the list who has no answer sheet goes unnoticed. The review queue covers IDs read wrong, IDs not on the list, duplicate IDs, refused pages, questions and sheet problems. It never asks about a listed student whose sheet is missing. A teacher can therefore finish the review without learning that someone was absent, or that a sheet's ID was misread and belongs to them. Each such student should show up in the review. Pressing Enter should confirm the absence, and it should be possible to undo that. The confirmation should survive reopening the class.

Right now the review items come only from the sheets and the key, with the roster used just to judge the IDs on those sheets. A roster student whose ID appears on no sheet produces no item at all. The roster-driven test can't tell the difference either, because its class list has every student as drawn (with the first sheet's ID held one digit off). I want one extra listed student, 99999998, who matches no sheet, so the test has a real absent case.

The new items have no page, which matters in the test loop. It currently looks up the truth row through window->ShownNames()[item.page], and that would index out of range for these items. So the loop should check that the page is the no-page sentinel exactly when the kind is Absent. For those items it should use an empty sheet, and it should count them. These items fall inside the identity group because their kind sits among the identity kinds, so the existing check on group order still works. I'm checking the count instead of just trusting that Remaining() reaches zero. In the typeAll run the teacher corrects the misread first ID, and then only the made-up student is left without a sheet, so exactly one Absent item should appear. In the other run I expect zero. That follows from the item set being rebuilt after every settle, so once the misread ID is corrected, the student it belonged to stops showing as missing.

Confirming an absence changes the window's state rather than a sheet, so it would be easy for it to live only in memory. To catch that, after the queue empties I reopen the class with CClassWindow::OpenRecord on window->RecordPath() and assert that the reopened review pane has nothing remaining. Whether the window actually saves the confirmed-absent set still needs a look. Undo also needs care: it has to clear the confirmation, and it has to find the right Absent item again by the student's ID.